Labels and drawn text in the UI are configured through long runs of bare positional arguments: a font size, a bold flag, a colour role passed as a plain int, a word-wrap flag, and numeric codes for horizontal alignment and vertical layout. Calls like `AddLabel("Title", …, 13, true, prDanger, false)` cannot be read without the signature, and swapped flags or wrong codes compile silently. Dialog labels, free-standing text drawing and button and icon samples should take typed, self-describing styling and Qt's own alignment flags, so mistakes fail at compile time. Rendered output must not change.

Today `TThemedDialog::AddLabel` takes the geometry followed by `int fontSize, bool bold, int colorRole, bool wordWrap`. It pushes each value through its own setter on the new `TTextLabel`, and when wrapping is on it also calls `SetLayout(0)` to pin the text to the top. `DrawTextIn` has the same shape, with two more ints and one more bool. Judging by the sample tables, horizontal alignment is coded 0 for left, 1 for right and 2 for centre, and vertical layout 0 for top and 1 for centred. `ColorRole()` hands back an int, so the tests have to compare against `int(prDanger)`, and button kinds and icons also travel as ints, with a literal 0 meaning "no icon".

None of these values carries a type, so the compiler accepts a bold flag where a wrap flag belongs, or a raw number where a palette role belongs. The cost shows in readability too. In `AddTitleLabel` the trailing `true, prText, false` only makes sense with the signature open next to it.

I'll bundle the text-related settings into one small style value with chainable modifiers: size and role up front, then `.Bold()`, `.WordWrap()` and `.Mono()`. `AddLabel` and `DrawTextIn` then both take that one thing, and the label applies it in a single `SetStyle` call. Alignment stays separate and uses `Qt::Alignment`, which replaces both the 0/1/2 codes and the separate layout int, because one flag set covers both axes. I considered keeping the positional parameters and adding named setters or overloads. That would leave the error-prone form available and double the API, so every caller moves over instead. The role becomes `TPaletteRole` end to end, so `ColorRole()` compares straight against `prDanger`, `Palette` takes the enum, and `AddButtons` takes a `TButtonKind`.

There are edge cases. A wrapped dialog label still has to sit at the top of its box, so `AddLabel` keeps that rule by checking whether the style asks for wrapping and then setting `Qt::AlignLeft | Qt::AlignTop`. The tests expect a label without wrapping to come out vertically centred, which should hold if `TTextLabel` still defaults to centred; I need to confirm that default. Loops over `kPaletteRoleCount` that index roles by int now need an explicit `TPaletteRole(role)` cast. Sample tables need `ikNone` instead of 0, and `Qt::AlignHCenter`, `Qt::AlignLeft` or `Qt::AlignRight` instead of 2, 0 or 1. In the message-box test, `titleRole` gets wrapped in `TPaletteRole(...)` to match the new return type.

Every caller of `AddLabel` and `DrawTextIn` has to be rewritten, including `AddTitleLabel`, `AddCaptionLine`, probably `AddErrorLabel`, and the preview and sheet generators. I'll search the rest of the project for `SetLayout` and for int-typed `ColorRole`, `SetColorRole` and `SetAlignment` uses. A `DrawTextIn` call that previously passed layout 0 with wrapping now passes `Qt::AlignLeft | Qt::AlignTop` explicitly. A centred call passes `Qt::AlignHCenter | Qt::AlignVCenter`.

In the dialog tests I want to pin down three things. First, a wrapped label keeps its scaled geometry, reports `WordWrap()`, and masks to `Qt::AlignTop` under `Qt::AlignVertical_Mask`. Second, a bold label without wrapping masks to `Qt::AlignVCenter` and keeps its size and `prDanger` role. Third, the error label and the message-box labels report the expected enum roles. The mirroring tests should go on checking that labels built with the new styling still flip exactly once on show in right-to-left mode and stay put in left-to-right mode.